The Excel workbook export goes through libxlsxwriter. That library does not check its writes to each sheet's temporary file, so a full disk can leave a damaged workbook and report no error. Control characters and NUL in cells also need handling. Results should export as a valid .xlsx that keeps every character and surfaces every write failure, even across million-row sheets.

Today the writer uses libxlsxwriter in constant-memory mode, writing each row to a temporary file. Because the library does not check those writes, sheetFileFailed has to reach into the sheet's optimize_tmpfile and ask fflush and ferror whether anything failed. That is fragile, and the temporary files cost disk space besides. Instead I'll generate the sheet XML myself and stream it straight into a zip archive through a ZipWriter, keeping memory to a few buffers. Every write then goes through our own output, where errors can be checked. Text becomes inline strings rather than a shared-string table, so nothing grows with the row count.

XML cannot hold NUL or the other control characters, so those get the format's _xHHHH_ escape, which Excel and LibreOffice read back as the character. That makes a literal "_" special too. wholeNumber no longer needs to return a value, and firstCharacters must count characters outside the basic plane as two, because Excel counts UTF-16 units. The sheet split at 1,048,576 rows into "Results 2" and onward stays the same. Tests should read back control characters, underscores and the number column.